The instantiation of the Progress/Rate parameterised test suite is not laid out the way the project's formatter would lay it out. This makes formatting checks noisy and leaves spurious differences whenever someone runs the formatter on this file. The test cases should be laid out in the formatter's canonical style, with no change to what the tests check or how they are named.

The ::testing::Values call in INSTANTIATE_TEST_SUITE_P currently breaks after the opening parenthesis. Each RateCase then sits on its own line at a deeper indent. That is the shape a formatter produces under a narrower line limit. With the project's current formatting rules, probably a wider column limit, the formatter instead keeps the first RateCase on the same line as ::testing::Values( and aligns the rest beneath it. The longest entry, PastTwoGibibytes, still fits on one line that way. I'm taking the formatter's output rather than hand-tuning a layout, so that later runs leave the file alone. Other files are probably reformatted under the same rules and need the same treatment.

Nothing semantic may move. The six cases are BeforeASecond, NothingReadYet, Halfway, LeftRoundedUp, AtTheEnd and PastTwoGibibytes, and they keep their order and every field value. That includes the std::nullopt expectations and the 5'000'000'000 total that goes past two gibibytes. The name generator lambda also stays the same, so the generated test names do not change. No new test is needed. The existing ShownOnceASecondHasTold cases should all pass unchanged, and a rerun of the formatter should leave the file as it is.